An atomic file write leaves a temporary file beside the target while the content is being written. If the process is killed in a way that no signal handler can catch, such as SIGKILL, that partly written temporary stays in the directory. Callers should be able to ask for a temporary that sits in no directory at all while it is being written, so an abandoned write leaves nothing behind. Where the file system or /proc cannot provide one, the write should fall back quietly to today's named temporary. Committing must still replace the target in one step.

Today the TAtomicFile constructor always makes a named temporary. It builds a name with TemporaryName beside the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on collisions. Commit then fsyncs, closes, and moves that name over the target. Between construction and Commit the name is visible in the directory. Signal clean-up can remove it on the signals it catches, but not after SIGKILL. I want an opt-in alternative: a new constructor argument that asks for an unnamed temporary, opened with O_TMPFILE on the target's directory. That file has no name until Commit gives it one.

O_TMPFILE alone is not enough. The only portable way to give the file a name later is linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So after opening I check that this path exists with access. If it does not, I close the descriptor and return -1. The same happens when the file system refuses O_TMPFILE. In both cases the caller falls through to the existing named loop, which now also stops as soon as FFd is valid. FUnnamed records which kind the write actually got, so tests and callers can tell.

At Commit I cannot linkat straight onto the target, because linkat will not replace an existing file and rename will. So I link the descriptor to a fresh TemporaryName beside the target, retrying on EEXIST up to 100 times and failing on any other errno. I then set FTempPath and let the existing close-and-rename path finish the job. The name exists only for that short span, and callers block their clean-up signals around Commit. Until Commit, TempPath is empty. The signal-cleanup registry probably needs to skip an empty path, and it looks like it does. The fsync still happens before the link, so the data is on disk before any name points at it.

The test should run both kinds. For an uncommitted write, an unnamed temporary should report an empty TempPath and the directory should hold only the target. A named one should exist beside the target. In both cases the abandoned write should leave the old content and no extra entry. A committed write should replace the content and also leave only the target in the directory.